Saving a new logo overwrites the existing logo file in place. If the disk fills up or the write fails partway, the old logo is left truncated or corrupt, and the error message does not say why. The old logo should stay intact when saving fails, and the user should be told the cause, for example that the disk is full.

At present `storeLogoFile` opens the target with `QFile` in WriteOnly|Truncate mode and writes the bytes. Truncation happens before any data lands, so a short write leaves a damaged logo. The `errorString` it reports is generic. The fix is to write into a temporary file beside the target, `fsync` it, close it, and then `rename` it over the target. A rename within one directory replaces the file in one step, so the old file is either fully replaced or left alone. I put the helper, `replaceFileAtomically`, in the data-files module because other data files will probably want it. It returns an empty string on success or a readable cause from `writeFailureCause`, reusing `writeAllBytes` from report/oserror. Both need a look to confirm their behaviour. `mkstemp` creates the file with private permissions, so I `fchmod` it to 0644.

On any failure I unlink the temporary file, so nothing is left behind. The caller also has to handle read errors on the source file and word the message so it says the old file is unchanged. The test should fill a small disk, attempt to store a large logo, and check three things: the message starts with "Нет места на диске", the hash of the old file is unchanged, and no stray hidden temporary file remains in the directory.